Large fixed buffers stack up on the thread's stack. `entry_of` holds a 16 KiB directory listing, and it can be inlined into a caller that already holds long path buffers, so all of them share one frame. The stack used on these path-resolution routes should stay small. Errors and results must not change.

Right now `entry_of` opens its own listing handle on `directory.path` and checks that handle against the held one with `same_identity`. It then reads entries into a 16384-byte `listing` array through `GetFileInformationByHandleEx`, first with `FileIdBothDirectoryRestartInfo` and after that with `FileIdBothDirectoryInfo`. The array is a plain automatic. Nothing prevents inlining, so the compiler can merge it into the frame of a caller that probably also carries `long_path_size` wide buffers. The helper `usable` elsewhere has the same issue. I plan to mark both `[[gnu::noinline]]` so each gets a frame of its own, apart from the caller's path. I also want to cut the listing buffer to 8192 bytes. The loop already calls again until the listing runs out, so a smaller buffer only means more calls, not missed entries.

One edge case matters: one entry with the longest name has to fit in 8192 bytes. I think it does, but I should check against the entry layout. Moving the buffer to the heap would also work, but it would add an allocation failure path, and a smaller buffer avoids that. A test should list a directory holding more entries than fit in one buffer and still find a late entry. It should also find a long-named one past MAX_PATH.